The display-loss test is flaky on busy machines and too strict about Wine's error output. It times the program's end at the moment the process is fully reaped, so the kernel's slow freeing of a large program's memory can push a correct run past the 2 s promise. It also fails on messages Wine sometimes prints on the way out: Xlib's longer "XIO: fatal IO error" form and an occasional "Unhandled page fault". The test should time how quickly the program stops running its own code, still require that it is gone soon after, and accept these real outputs.

Today TheProgramEnds ends the server and then waits with SeenEnded on the program, up to patience under Wine or lateHorizon otherwise. It counts the program as ended only once the process is gone and records that moment minus serverEnded in Times() for the loss kind. Those times are later judged against the 2 s promise. Under Wine, every stderr line must start with "X connection to <display> broken". Otherwise the test fails.

"Gone" mixes two things. The program has done its part once none of its code runs any more. After that the kernel still has to take back its memory, and on a loaded machine that alone can take about a second. That cost depends on the machine, not on how the program handles the lost display, but it counts against the promise. There is a second source of slack too. Where a frame goes into a window the server has already taken away and never returns, the program now relies on its watchdog to end it after an X error, within about half a second rather than hundredths. I want the header table to say so honestly.

Raising the limit would hide real slowness, so I'd rather separate the two moments. I'll wait first for the program to stop, using a helper like SeenStopped that reports when the process no longer runs any code. How it detects that, probably from the process state, still needs a look where it lives next to SeenEnded. That moment drives `seconds` and what goes into Times(). Then SeenEnded gives the reap time, which I only print as "gone %.3f s later" and check loosely: it must come within the same horizon, or the test fails with "still not gone". That keeps a hung teardown visible without blaming the program for the kernel's pace. If the program never stopped, I skip waiting for the reap and leave it at -1, and the existing ASSERT_TRUE(ended) fires first with its clearer message.

For Wine's stderr, Xlib has two fatal-IO forms. Besides "X connection to … broken" it sometimes writes "XIO:  fatal IO error …" with a continuation line starting "      after ". I'll accept all three as Xlib's word. About one run in thirty, one of Wine's processes also prints "wine: Unhandled page fault". That is Wine's own code faulting while its display is dying, not something the program can prevent, so I'll accept that prefix as well. Everything else still fails per line. The check that nothing is empty and the later check that no other Wine process outlives the display stay as they are.

The header table has to change with this. It needs the half-second case for the Linux program, a note that the time runs to when none of its code runs, and the reason (the kernel's reclaim on a busy machine). On the Wine side it needs the XIO form and the occasional page-fault line. The stop-based helper itself has to exist in the shared test code if it doesn't yet. The half-second figure depends on the program's watchdog and its endAfterErrorWithin, which belong to the other files.

What the test should pin down: the stop time is within the promise, measured from the server's end. The process is also reaped within the horizon. The exit status is still 1. Under Wine, stderr contains only the accepted Xlib forms and the known Wine fault line, with at least one line present.